Tests that need to rewrite a killed save's record currently carry their own private code for parsing and rewriting it. One save-records test has a local helper that changes a single field, and nothing else can reuse it. Newer tests, such as those for saves on FUSE or FAT mounts, also need to find a record and change its fields. The parsing and path logic should live in the shared test support, so the record format is described and handled in one place.

A record is a head line followed by NUL-terminated fields: birth time in seconds and nanoseconds, save start in seconds and nanoseconds, the path, then names and "@what:value" fields. Today ChangeRecordField reads the file, splits it, sets one index and writes it back. It treats the head by adding one to the result of find('\n') without checking for npos, so a record with no newline would be parsed from offset zero. I'll move that logic into the shared support as EditRecordFields. It takes the record path and a callback that edits the whole field vector. A callback serves callers that change several fields or check the count, not only a single index.

The new function returns false when there is no head line, and true once it has written the record back. ChangeRecordField then wraps it in ASSERT_TRUE and keeps its ASSERT_GT bound check inside the lambda. I'll also give OwnSaveRecords a RecordPath(name) so tests stop building the ".../pennet/saves/" path by hand. The function needs <functional>. A test should confirm that editing one field round-trips the head line and all other fields byte for byte.